When a folder node is made, its children's own subfolders are already read ahead and kept aside, with a separate path for using them later. This keeps hard-to-follow state in the tree and can start reads for folders never needed. Filling grandchildren should follow one simple path.

Today `scanLater` can be asked with `ahead` set. The reader then starts a `SubFolderScans` for the found subfolders and hands it back in `SubFolderScan::ahead`. The tree keeps that in `m_ahead` (node key, child keys, scans). `AddGrandChildren` takes those scans when the key matches and otherwise starts its own with `SubFolderScans::kThreads`. Because the children may have changed in between, it has to re-run a `wanted` check into a `waiting` vector before filling anything. That makes two paths and state that outlives the call, keyed only by a node key. It also means reads can run for children that never get expanded.

I'll drop the ahead machinery: the `ahead` member, `m_ahead`, the `ahead` parameter and `kThreads`. `AddGrandChildren` will then pick its children in one loop. It skips placeholders, children that already have children, and keys in `m_scanning`. It starts the scans itself with four threads. Since the keys are chosen just before the start, the recheck goes away. A plain "filled" flag is enough to decide which keys go to `m_scanning` for later. The reader code that fills `ahead` and any caller passing `ahead = true` still need a look. Unused includes (`<memory>`, `<vector>`) can go.

A test should check three things. Grandchildren read within the deadline appear at once. The others are filled later through `m_scanning`. Children with existing children or a placeholder are left as they are.